Settings and drive changes made on the media recorder engine do not reach recorders that are already running. When dual (low-profile) recording is toggled, or new encryption info is set, a live recorder keeps its old behaviour until it is recreated. When a drive is released from a channel, or is no longer listed in that channel's record drives, the channel stops using it but its recorder may keep writing there. SetRecordDrives also accepts any channel id without validating it. Running recorders should follow these settings and drive changes immediately, and malformed channel ids should be refused.

The engine now keeps a registry of live recorders in recorders_, keyed by channel id, next to channels_. The setters in this file only store state. SetUseDualRecord writes the common table and sets useDualRecord_. SetEncryptionInfo copies the info into encryptInfo_ under encryptMutex_. That is enough for recorders created afterwards, probably because creation reads these members. Recorders that already exist never hear about the change. Dropping a drive has the same gap: both ReleaseDriveFromChannels and SetRecordDrives call channel->DeleteDrive, but the recorder for that channel may still hold the drive for writing.

My plan is to push each change out to the running recorders right where the engine state changes. SetUseDualRecord calls ForEach over recorders_ with SetUseLowProfile(value). SetEncryptionInfo calls SetEncryptType(info) on each recorder, but only after the scope holding encryptMutex_ closes, so no recorder call runs under that lock. After each DeleteDrive I look up the channel's recorder with Find and call ReleaseDrive with the drive name. Many channels have no recorder, so the lookup has to tolerate a miss. I could have recorders poll the engine for these values, but the registry is already there and pushing takes effect at once without adding shared reads to the frame path.

SetRecordDrives gets an early CheckChannelId(channelId, "SetRecordDrives") guard before mutex_ is taken, so a malformed id returns false without locking or touching the catalogue. In ReleaseDriveFromChannels the release has to come after DeleteDrive and before UpdateDisk, and it has to be skipped when the drive letters did not change. The existing continue already handles that skip. Whether the Recorder methods are safe to call while frames are arriving is a question for the recording side and still needs a look. Elsewhere, the destructor and Finalize need to stop all recorders, and construction needs to create the registry.

Tests should cover four things. Toggling dual record on a running recorder makes it accept or ignore profile-2 frames. New encryption info reaches an existing recorder. Removing a drive through SetRecordDrives, or through a drive release, makes that channel's recorder let go of the drive while recorders on other channels keep theirs. An invalid channel id makes SetRecordDrives return false and leaves the channel table unchanged.